The two display programs have no common place to keep the per-row date windows or the message texts of the language applied last. Each program would need its own copy and could drift out of sync. Both should share one program-wide state, held alongside the settings and clock.

Today AppContext holds the program folder, the Settings built from it, a reference to the Clock, and an optional upgrader package name. Nothing program-wide holds the date windows used per row or the texts for the current language. So anything that needs them would have to own them itself, and the two display programs could disagree. Putting a TheDateAndTime member and a MessageTexts member directly on AppContext gives both programs one shared instance through the context they already receive. That is simpler than passing the objects around separately. I keep them as plain members rather than pointers, so they live as long as the context. MessageTexts starts empty until a language is applied, and I note this in a comment.

I also move the reference and pointer spacing to the `Type &name` style while touching these lines. The two headers need including. Callers that currently build their own copies probably need updating to use the context members. A test should check that the texts are empty before a language is applied, and that a change made through one display program is seen by the other.